When a scenario is read with many warnings, the warnings box shows only the first twenty or so, ends with "... and N more", and cuts long lines short. Whoever is fixing a scenario cannot see most of what is wrong with it. The box should list every warning, each whole and on its own line, in order, in a list that scrolls. The box must still fit inside the screen's room for windows, as it does today, even for a list far longer than a screen. The GUI test for this box should check the new behaviour.

The test TheWarningsBoxStaysOnTheScreenAndReadable feeds a scenario with 300 warnings through the real QMessageBox. The RealBoxes helper records the title, text and detailed text of the modal box, and notes any frame that falls outside the screen's available geometry. Today the test expects "BLU20" but not "BLU21", a closing "... and 280 more", and no run of 250 'x', so a long line is cut. That pins down the shortening I now want gone. The code that builds the warning text probably does the cutting, and it still needs a look so it passes the list through whole.

Cutting the list was a way to keep the box on the screen. The detailed-text pane can do that job by scrolling. In TApplication::MessageBox a list with at least six newlines gets a fixed height of 280 on its QTextEdit, so the box stays small and the rest scrolls. I prefer this to raising the cut-off: any fixed limit still hides warnings, and a scrolling pane shows them all at no cost in room.

The detailed text alone proves little, because it only shows what was handed to the box. To know the pane really holds every line, RealBoxes gains a listLines count. It reads each QTextEdit child of the box and takes its document()->blockCount(). That needs QTextEdit and QTextDocument included. The count is taken per box, so the last box seen wins. That is fine here, since the test expects exactly one box.

The test should compare the whole recorded text exactly. That text is the header line, a blank line, then each warning from `many` on its own line in order. The header ends in "\n" and each listed warning is joined with a leading "\n", which matches the "\n\n" the helper puts before the list. This exact match also covers the long warning being kept whole. I also check that no "... and" appears, that no frame is off screen, and that listLines is 300, one block per warning.